The till checks consumer spending limits (the maximum checks, balance floor, low-balance warning and family no-negative rule) with its own copies of the logic. These can drift from the rule the server validates against. The till and server should apply one shared definition of each limit, so a sale the till accepts is not then refused by the server, or the other way round. The family no-negative check should also be easier to follow.

Today the `maximum` helpers in both sale classes take a `bool &flag` out-parameter. Each caller passes its own loose boolean to mark which limit tripped. `exceedsMaximum` and `belowLevel` carry their own comments defining the edge behaviour: equal passes, compared at cents. The server has its own version of the same rule in runtime/limitrule.h. There is no shared identity for which limit is meant, so the two sides can only agree by convention. I'll replace the flag with a `ConsumerLimit which` parameter. I'll forward-declare it as an `enum class` here, and it probably lives alongside the shared rule, so till and server name limits the same way. The comments on the two comparison helpers will point at the server's rule rather than restate it. That way there is one place defining that equal passes at cents.

`familyNoNegative` is dense, so I'll split it into `refuseNegative`, `coveredByLoan` and `familyBalance(family, orderRow)`. Every caller of `maximum` in both classes must switch to the enum, and any code reading the old flags needs a look. Tests should pin down the equal-at-cents boundary for each limit kind. They should check that a refusal names the right `ConsumerLimit`, and that a loan covering the shortfall lets a family sale through.